The program still has no army windows. Opening an army, group or game file fails with a message that this version has no window for them. In the inventory, New, Open..., Change Armies, Close Loaded Armies and Add to Army are all greyed out, and there is no die finder. I want army windows to be created, opened from files and closed. One of them should be the current army that commands act on, with the group menu following it. Inventory dice should be addable to that army, and the die finder should be reachable from the Navigate menu. Without this the assistant cannot do its main job.

Right now the main form knows only a few child windows: the race form, the inventory and the icon view, plus the about box, splash, help and user info dialog. OpenDocument looks up an opener by extension and, when none is registered, throws a TKrException saying the program has no window for army, group or game files. The inventory builds its army entries with its `disabled` helper, so New, Open..., Change Armies and Close Loaded Armies are dead, and UpdateEditMenu always leaves Add to Army disabled. When races are regenerated, RegenerateRaces emits ArmyAnalysisInvalid, and nothing has to answer it because there are no armies yet. The group menu captions such as "No &Home Army" exist, but no army can ever fill them.

What is missing is a place that owns the set of open armies. I'll keep that on the main form as an ordered vector of TfrmArmy pointers plus one current army. The inventory needs the current army to label and enable Add to Army and to call AddDie. CloseLoadedArmies needs the whole list, and RegenerateRaces needs it too, so it can clear each army's results by name instead of firing a broadcast signal. The MDI area owns the windows' lifetime, so raw pointers in the list are fine as long as a closing window removes itself. A window read from a file comes in as a unique_ptr, which hands ownership over when it is registered and made current. The group menu is rebuilt whenever the current army changes. Activating an army's subwindow should make it current, so the subWindowActivated handler calls SelectArmy alongside the existing inventory case.

The die finder follows the race form's pattern: it is created with the other windows, wrapped in a subwindow and hidden until the user asks for it. Unlike the race form, it is shown maximized. Because of that I'll set DontMaximizeSubWindowOnActivation, so a maximized finder doesn't force the race form and army windows to maximize as well. The frame title becomes a constant so the title can later carry a maximized child's name. Army windows also expose the rule items. Instead of keeping a second copy of that state, they flip the main window's own menu action through ChangeRules. A "Drawer and Race (All)" command sorts every open army.

There are a few edge cases. Removing the current army must reset the current army to null, or the inventory would offer to add dice to a destroyed window. Close Loaded Armies walks a copy of the list, because each CloseArmy can remove its window from the original. It stops at the first army the user chooses to keep, and Change Armies goes on to open a file only if every army closed. The OpenDocument message should now mention only game windows. Where ArmyAnalysisInvalid is still declared or connected needs a look.

Tests should check the following. Creating an army makes it current and appends it to the list. Removing the current army clears the current one. Add to Army names both the die and the current army, and is disabled when there is none. Close Loaded Armies returns false and leaves the later armies open when one refuses. Regenerating races calls ClearResults on every open army. Showing the die finder maximizes it without maximizing other windows when they are activated.